Filling the XML working table during the NFC-e import is slower than it needs to be: each appended row pays for upkeep of the row order even though the import only appends and then walks the rows once. I want appends to become cheap. The visible behaviour must not change: row order with or without an index, the current row, and end-of-table after deletes, edits, moves and locates. Before touching how order is kept, I need a test that exercises long random mixes of these operations and checks the table against a plain, obviously correct description of what it should hold.

Today `WorkingTable::Impl` answers `PositionOf` through `order.order_of_key(slot)`, so every row lives in the order tree from the moment it is appended. The import only appends and then reads front to back, so that tree insertion is pure overhead. The fix I have in mind lives in the table itself. While no index is set and no row has been deleted, a row's position equals its slot. The tree gets built only when an index or a deletion needs it. `PositionOf`, `Size` and the first/next slot helpers would branch on an `additionOrder` flag. A benchmark that appends item rows and walks them once should show whether the change pays off.

The danger is in the transitions. Existing tests check single behaviours, but this optimisation creates two representations and switches between them. A bug would most likely show up only after a particular sequence: append, delete, then set an index; or set an index, edit, then clear it. Hand-written cases won't find those sequences, so I'd rather compare the table against a model on random runs.

The model should be deliberately naive. It keeps the live rows as a vector in order of addition. When the index is on, it stable-sorts a copy on the number. `std::optional`'s ordering already puts null before any integer, which matches how the table compares an integer field. The stable sort means equal numbers keep addition order, so it also checks the table's tie-break.

The model then encodes the cursor rules as I understand them:
- Append makes the new row current and clears Eof.
- Next on the last row sets Eof but leaves the current row in place. Next with Eof already set, or with no current row, only sets Eof.
- First on an empty table leaves no current row and sets Eof.
- Delete moves to the following row. On the last row it moves to the previous row and sets Eof. On the only row it leaves no current row and sets Eof.
- Locate picks the first match in the current order and clears Eof. On a miss it changes nothing and returns false, and the test asserts the table's return value matches.
- Edit changes the number in place. With the index on, the re-sort moves the row, and the current row must follow it.

The test runs seeds 1 through 40 with 400 steps each, using `std::mt19937` so any failure can be reproduced. Odd seeds draw only appends, First, Next, and locate-or-edit, so those runs stay in addition order throughout and exercise the fast path alone. Even seeds also draw deletes and index on/off, so they leave addition order and sometimes clear the index again. Values come from 0 to 4 or null, so there are plenty of duplicates and nulls for locates and tie-breaking. Each appended row gets a distinct `Chave` text. Edit is attempted only when the model has a current row, and so is Delete.

After every step the test asserts four things: the row count, the `Numero` cell at every position, `CurrentPosition` against the model's position of its current slot, and `Eof`. Each failure message of the checks after a step carries the seed, the step and the operation name so it can be traced back. The header needs `<algorithm>`, `<optional>` and `<random>`. I'll put the model and the test in their own namespace block after the observer tests.